Saved calibration coefficients record only the instrument's name, conditions, intensity scale and detector geometry. They do not say which tube model, transmission target thickness, detector efficiency model or optic they were measured with. If a profile later switches any of these, quant silently applies coefficients that were measured under other models. The saved file should record these models. When they differ, quant should warn and name each difference but still go on. Files from before this should read as the defaults: classic tube and efficiency, no optic.

Today KeptCoefficients holds the standard, the spectrum path, the elements, the instrument name, conditions, intensity scale and DetectorSettings. Calibrate and demo build it by aggregate initialisation, with the same profile fields copied in by hand each time. I add tubeModel, an optional targetThicknessUm, opticFile and opticChecksum. Rather than make every caller copy four more fields, I add coefficientsToKeep, which fills everything from the InstrumentProfile, and switch calibrate, demo and the test helper over to it. The defaults are classic tube, no target and empty optic strings, so an old file that lacks these keys loads as the classic setup. The detector's efficiency already lives inside DetectorSettings and only needs to be written out as well. The loader then has to read all of these back, and checking that still needs a look.

The models do not belong in checkSameInstrument. That check refuses a file, and a profile may only be described better later. So a separate modelDifferences returns words that quant prints as warnings. I identify the optic by a checksum of its table as read, using FNV-1a 64 over the float bits, so a renamed or reformatted copy still counts as the same optic. A missing transmission entry hashes as 0, and no optic gives "". Tests should pin down the round trip, the exact text of each difference, that a renamed optic gives no difference, that a changed table or a dropped target gives exactly one, and that an old file reads as the defaults.